When the program ends while the install-script worker job is still going, the job does not notice. It keeps waiting on the current install.php for up to the full script cap, and then it goes on to start the next package's script. Shutdown can therefore stall for minutes, and scripts can be launched after the user has quit. Once the program ends, the job should stop right away. No further script should start, and the script already running should be left running rather than killed or waited for.

Right now runInstallScripts walks registry::records(), starts each package's install.php through startPhp, and calls platform::waitForExit(pid, timing().scriptCapMs) in one blocking call. It has no way to learn that the job was cancelled. runScript hands it to a Job but ignores the Context, so c.cancelled() is never checked. Job::cancelAllAndWait at program end therefore has to wait out a whole cap on each remaining script.

I will give runInstallScripts an optional std::function<bool()> cancelled and check it before each record. I will also split the cap wait into slices of at most 100 ms, bounded by a QDeadlineTimer, and test cancelled between slices. The function can't take a Job::Context directly, because the existing test calls it straight from QtConcurrent. A default-empty predicate keeps direct calls working, but that test then needs a lambda wrapper, since the function now takes a parameter and a default argument does not carry through a function pointer. runScript passes a lambda that forwards c.cancelled(). Polling in slices is the simplest option, because waitForExit has no way to be woken early. Edge cases: an empty predicate must behave as before, and a script that exits early must still end the wait at once.

The new test sets a long cap and runs two scripts that each sleep a minute. It waits until php81 has started once, sets a shared atomic flag, and checks that the call returns well under 60 s. It should find exactly one pid and that this process is still running. The flag is held in a shared_ptr so the worker stays valid even if a check fails first. The test puts the cap back to a short value afterwards.